The reflect handlers for the mimic, WFD extended attributes, environment process and similar object kinds each repeat the same boilerplate. At the end of every block they stamp the record, touch it and emit the kind's updated signal followed by entityUpdatedWithClass. They also record an unrecognised attribute in history with a fixed "[Previous value not tracked]" old text and log it, test whether an unknown value is printable text, and read a two-byte little-endian value. The copies have started to drift, which makes the handlers hard to review. I want one shared definition of each behaviour, with every kind's observable history entries, log messages and signals staying exactly as they are.

Today each reflectX handler calls reflection::applyRows with two inline lambdas. One records named rows through recordAttributeUpdate, or does nothing. The other handles attributes no row matches. For mimic and environment process that second lambda builds "<prefix>_UnknownAttr_<handle text>", records it with "[Previous value not tracked]", the kind's summary, fnv1a64 of the handle text and value.size(), then emits debugMessage as "<Kind> <instance> - Unrecognized attribute handle: <handle> (tracked in history)". For WFD extended attributes it is empty. After applyRows, every handler except the sensor and light kinds calls recordUpdate(totalBytes(values)) and touch(), then emits its kind signal and entityUpdatedWithClass, using classNameOr with a default class name. None of this differs between kinds except a few strings and a member-function signal, so it belongs in the shared reflection header next to applyRows.

My plan for the header is this. trackUnrecognised takes the history prefix and the log kind separately, because they differ: environment process uses "EnvProcess" in history but "EnvironmentProcess" in the log. It also takes the object type and the already computed summary, so each kind keeps its own summariser. ignoreUnmatched and noNamedRows are plain no-op functions that replace the empty lambdas. announceUpdate takes a pointer to the HlaFederate signal member and emits it before entityUpdatedWithClass, preserving that order. stampAndAnnounce keeps recordUpdate before touch, which is the order the totalBytes kinds use today.

The sensor and light kinds are the awkward case. They call touch first, stamp 8 bytes per attribute, and read the class-name table through operator[], so an unknown instance gains an empty entry. I will not push them into stampAndAnnounce. Their file gets its own small wrapper that calls only the shared announceUpdate. That way the subscript behaviour and the ordering survive without a flag in the shared helper.

The printable-text check moves into printableTextSummary. A value qualifies when every byte is either NUL or in the range 32–126, and the text is cut at the first NUL. The function returns empty when the bytes are not printable or the text before the NUL is empty. That preserves mimic's fallthrough to binaryDataText, which mimic still applies only for sizes 2 to 255. loadLE16 replaces the inline byte-or in environmentUnknownSummary, with the result cast to uint16_t. The value is unchanged because two bytes never exceed 65535. To support std::find the header needs the algorithm include, and the header comment should mention the stamps and signals. Where call sites forward the named-row entries, I can use a variadic lambda so the four arguments pass straight to recordAttributeUpdate.

Edge cases to keep in mind. A value whose first byte is NUL gives an empty summary and falls back to binary data. A value with a byte of 127 or above, or a control byte other than NUL, is not text. classNameOr still returns the default when the instance is missing and does not insert an entry. There are other kinds not covered here, probably radio and METOC layer, that should be checked for the same pattern so they can adopt the helpers too.

Tests should pin down several things. For the history key, old text, summary and size of an unknown mimic attribute, and for the environment process log line using "EnvironmentProcess" while its history key uses "EnvProcess". The signal order, kind-specific first. For a reflect of an unknown light instance, that the table entry is still created and the class is empty. And for printableTextSummary, a leading-NUL value, a value with embedded trailing NULs, and a value containing a non-printable byte.